When Preview cannot refresh the job's viewer files, it shows the wording and caption of a failed generation. Export reuses the box of another Export failure. Both should have their own texts. The status line after Make and after Export should name the job folder or archive. The missing-output-folder box and the Help box should name the folder and the help page. The folder chooser's labels need texts too. All of these must be checked in every language.

The catalogue pairs each language key with the arguments its text must take: nullptr for plain text, "s" for one string. Today it has no entries for the new texts the dialog is about to use. These are ONBPERVIEW.MESSAGEBOX_* and ONBSAVE.MESSAGEBOX5_* for ShowJobFileError. There are also the GENERATETAILS and ONBSAVE STATICTEXT_DONE status lines, the MESSAGEBOX_FOLDERTEXT box that OnBGenerate formats with m_strOutputFolder, and the ONBQUES help box. The folder dialog's label, its new-folder button and its default new-folder name are probably new texts as well. Without entries here, a language file could lack one of these keys, or get its placeholders wrong, and nothing would catch it.

The format-taking texts are declared "s" because each one is filled with exactly one string: the job folder, the archive path, the output folder or the help page. The fixed captions and labels are declared nullptr. The catch is that the spec must match how the callers format. FOLDERTEXT is passed one argument, so a translation without its placeholder should fail the check. I still need to confirm how the DONE lines and the ONBQUES text are formatted. The catalogue test should pass for every shipped language. The publish tests pin the Preview and Export captions and check that the Export status line contains the archive path.